GameController has become a dumping ground. Beyond sequencing the game, it also holds every wave and boss builder, the formation, shower and stage scripts. I want the wave-building scripts to live on their own, apart from the controller. The game should still build the same waves in the same order, and the tests that drive boss and ordinary waves should keep working.

Today GameController declares createBoss, createWave and a long run of builders: formation waves, asteroid and comet fields, present showers and stage scripts such as createGreatBall and createTerminators. Those builders read stage, wave and planet directly and call setMessage on the controller. I am moving them into a separate WaveScripts class that holds a reference to the controller, gc, and goes through it for gc.stage, gc.planet, gc.wave and gc.setMessage. I prefer this to splitting GameController with more private sections, because it takes the forward declarations of EnemyGroup, WaveEnemyA and WaveEnemyB out of the controller header. Anything a script needs that was private, like the backdrop flight, now needs a public setBackdrop on GameController.

This test file calls w.controller(r)->createBoss(container) in BossUfoWave.PlanetsBringTheirSaucers. It has to include game/waves/WaveScripts.h and construct a WaveScripts from *w.controller(r) before calling createBoss. The same change applies to the sphere-ship, zorblet and egg boss tests and to runStage's createWave call. The builders run on every machine in step and draw shared random numbers in a fixed order, so the move must keep each call order the same. The existing wave tests should keep passing unchanged apart from the call site, which pins that down.